When saving needs the administrator's rights, the app waits for the elevated write while the main window stays live. The user can keep typing or clicking during the prompt, and nothing shows that a save is pending. Instead, during the wait the window should keep repainting but accept no input and show a busy cursor. Afterwards it should be usable again, with focus back on the field the user was in.

Saving goes through a Saver. When the plain write fails with EACCES, it falls back to Rights::write, which blocks while the elevation prompt is up. The call is made straight from the main window's save path, probably when autosave fires after an edit is committed with Enter. Nothing about the window changes around that call, so input can still reach it, and that input would be acted on against state that is mid-save. I plan to wrap the elevated write so that the window is disabled and a WaitCursor override is pushed just before it. The cursor override is popped and the window re-enabled right after it, on every return path. Disabling the whole window, rather than raising a modal dialog, keeps it painting without adding UI. The catch is that disabling moves or loses focus, so I need to record QApplication::focusWidget() beforehand and restore it afterwards.

The test uses a Rights double that, from inside write, records the window's enabled state, the override cursor's shape and the text already typed into Text1. This pins down that the commit happened before the write and that the guard is in place during it. After the save it checks that the window is enabled, no override cursor is left and focus is back on Text1.